The game applies one set of input rules everywhere: a click starts a new game, and a double-click or Escape quits. That is wrong for a full-screen screensaver, which should end on any key, any button or a real mouse move. It is also wrong for a saver drawn into someone else's window, where user input belongs to the host and must not reach the game. The runner needs a way to say which set of rules applies.

Today the AppRunner constructor takes only the size, the background and an optional PreciseSleep, and it builds `app_` from the first three. So App always uses its single windowed behaviour: Click resets the world, and DoubleClick, Escape and Close end the program. The saver path in runSaver therefore cannot keep clicks in the host's window from resetting or ending the game. App is getting a rules value that covers windowed, full-screen and embedded input. The runner has to accept that value and pass it through to `app_`.

I add the rules as a last parameter that defaults to windowed, after `sleep`. Existing callers keep working unchanged. runSaver then passes WHITE and an empty sleep explicitly so it can choose embedded. The constructor's doc comment should mention the rules. The runner's definition in the other file must match the new signature. Tests should check each mode at the App level: jitter within MOVE_TOLERANCE in full-screen mode, embedded mode ignoring clicks and keys, and NewGame and close still working in every mode.